The player's name is sent as one "#"-separated field of the game's messages. Today a "#" in it, whether typed, pasted or left in a stored name, shifts every field after it. The name box should refuse "#" in all three cases, and the caret should stay where the player was typing.

Right now frmIniciar sets no Change handler on txtJogador, so any text goes into the name box, including "#". That name is later sent as a field, for example in the host's "Dados:" reply. A "#" there splits it and moves the rule flags into the wrong positions. Filtering in KeyPress would stop typing but would miss a paste and a name that comes in already stored. A Change handler catches all three. It cleans the text with the shared NameAsField helper and sets it back. Setting Text moves the caret, so I count the "#" characters before the old caret and subtract them. The check that the text actually changed also keeps the handler from calling itself again after it writes the cleaned text.

The test should open the dialog with a stored name like "Ana#False#" and expect "AnaFalse". It should then type "Li#a" over the selected name, and finally paste "#Ze#" in the middle and type one more key. The result should show the caret sitting right after the pasted text.